The convert command has no way to say which country the cards are sent from. Addresses that carry no country are laid out as though we know nothing about where they are. Labels also have no way to leave off the sender's own country name, which is wanted for domestic mail. A user should be able to name the home country, as a two-letter code or a country name, with `--from`. Without it, the locale's country should be used. When the stock database leaves stocks out, there should also be a `--verbose` flag that names each one rather than only giving a count.

Today `RunConvert` reads the arguments into `ConvertArguments` through `ReadArguments`, and nothing there says where the sender is. The address layer decides everything about an address without a country by itself. The other changes to the address code add a home country that can be set, `SetHomeCountry` and `HomeCountry`. When it is unset it falls back to the environment's locale variables. An address with no country is then taken to be in that country unless its content plainly says otherwise. So the CLI only needs to let the user override that home country and pass it on.

I add a `from` string to `ConvertArguments` and declare `--from COUNTRY` with help text. The text says a code such as DE or a name is accepted and that the default is the locale's country. I also add a line to the usage block of `ConvertHelp`. For validation I accept anything that is exactly two letters as a code. I don't check it against a list, since the address table handles unknown codes on its own terms. Anything else must resolve through `address::CountryCodeFor`; if that gives an empty result, the command fails with a message that quotes what the user typed. I trim the value first so that stray spaces from quoting don't make a valid name fail. "Congo" resolves to nothing, so it is rejected. That is better than guessing between two countries.

`SetHomeCountry` is called only after parsing succeeds and the help case has returned, and only when `from` is non-empty. That leaves the locale default alone otherwise. The call comes before the stock listing and the conversion, so every address the batch formats sees it. I pass the string the user gave, not the resolved code. The setter stores two letters packed into an atomic, so I still need to check that it turns a name into its code itself rather than packing some other value. If it doesn't, I should pass `CountryCodeFor`'s result for names. The value is global, which is acceptable for a one-shot CLI run. Tests use a scope object to restore it.

The `--verbose` flag is separate but small. `WarnAboutStockFiles` runs before the parse result is checked, because it warns about unreadable stock files even when the stock name is bad. So I can't read `parsed->verbose` there and instead ask `line.IsSet` directly. I still store `verbose` in `ConvertArguments` for consistency. `WarnAboutStockFiles` needs a third parameter, and its body must list each left-out stock when it is set. That is in another part of the file and still needs doing.

The alternative the code suggests is setting the country from inside the batch converter per job. One process-wide setting matches how the address module already defaults from the locale. It also keeps the formatting functions' signatures unchanged.

Tests should pin down a few things. `--from DE` and `--from Germany` should both be accepted, and `--from xyz` and `--from Congo` should fail with the error text. An address without a country should be laid out in the German order under `--from DE`. The sender's own country name should be dropped from labels. `--verbose` should change the stock warning from a count to a list of names.